The XMLTV command-line tool can only convert XMLTV to JTV today. It cannot read a JTV guide back into XMLTV, and it cannot check one. Doing either means reading parts of a guide file at known offsets, such as index entries and title data. It also means knowing how long the file is, so that an offset past the end or an index cut short can be reported instead of trusted. The platform file layer offers only sequential reads and a seek back to the start. It needs a way to read exactly a given number of bytes at a given offset, and a way to ask for an open file's size. Both must work on Windows and on POSIX hosts.

The file layer wraps a descriptor in `File` and has per-platform `sys_*` helpers. Those helpers cover read, write, seek to start, close and a directory check. `read_some` and `read_up_to` read forward only, and `seek_to_start` is the only way to move. A JTV reader follows offsets from the index into the titles file. With what exists now, that would mean seeking and reading by hand each time, and nothing tells the reader the file's length for checking those offsets.

I'll add `read_at`, which loops until exactly `size` bytes are in. Each round it asks for no more than `kLargestTransfer`, the same cap the other transfers use. It stops with false on an error (a negative result) or on end of file (zero), so a short file shows up as a failure and the caller does not get a partial buffer. I'll also add `file_size`. Both go behind per-platform helpers in the same style as the existing ones, and both must be declared as friends in the header, since they reach `descriptor_`.

On POSIX I'll use `pread` inside `retrying_interrupted`, so the shared file position is not touched. Before calling it I'll refuse any offset above the largest `off_t`, so a huge unsigned offset can't turn negative. The Windows C runtime has no positional read, so there it is `_lseeki64` to the offset, checked that the result equals the offset, then `_read`. An offset above `INT64_MAX` is refused first. This moves the position, which is acceptable because a `File` is used by one thread, and I'll say so in a comment. The header comment promises the position does not move "for other reads", and the Windows path needs a look against that wording. For the size, `fstat` and `_fstat64` give `st_size`, and I'll reject a negative value rather than cast it.

Tests should pin down a read at an offset in the middle, a read that runs past the end and returns false, and a read of zero bytes, which returns true at once. They should also check `file_size` on a known file. The to-xmltv front end built on this probably needs its own round-trip tests.